The theme ring's writer-side method is called `free`. That reads like freeing memory, and it sits close to the C library's `free`, so the writer loop is confusing to read. Give it a name that says it returns the next block to write, with no change in behaviour. Also tidy the includes so each file pulls in only the headers it uses.

Right now `ThemeRing::free(loop)` hands the writer the next block to fill for a given loop. It returns nothing while that loop already holds half the ring, and `publish` hands the block over once it is filled. Both `SdlSound::fillThemeRing` and the test's `SawDecoder` call it in a loop guard. At those call sites `ring.free(loop)` reads as a release, which is the opposite of what it does. So I'm renaming it to `nextToWrite`, which pairs with the reader's `next`. I'm also rewording the header comment to match. I'm not changing the body, the memory ordering or the half-ring limit.

While I'm in these files: one header includes `SDL_mixer.h` that it probably doesn't need. I'll move that include into `SdlSound.cpp`, which is where it is used. The ring header's `<memory>` include looks unused, so I'll drop it. Other code that relied on those includes arriving indirectly still needs a look. No new test is needed. The existing ring tests should pass unchanged once they compile against the new name.